Several test sources still have statements longer than the line width the project's formatter enforces. These include long `QTest::newRow` data rows, `QCOMPARE` calls and SQL update strings. As a result, running the formatter over the tests rewrites them, and any formatting check fails. I want these test files brought into line with the formatter's output so the check passes cleanly and later edits produce small diffs. The tests must keep exactly the same rows, names, values and expected strings, and they must behave identically.

The composer test file has a number of lines that run well past the width the rest of the code keeps to. Examples are the "below the smallest value wraps" row in the page/step data, the "fill smallest value" serial row, the `%.-1d` `EConvertError` message comparison, the `font_style` update statement, the three-column `QStringList` rows for active items, the `dateItems` composer construction with its `FixedClock` and Chinese locale, and the `TFont` comparison. The limit looks like about 100 columns, judging by where the longest kept lines end. I'll confirm that against the formatter settings rather than assume it.

The cause is simply that these lines are longer than the formatter allows. The printer-manager tests, the date-format tests and the text-item default tests have the same problem. So this is one sweep across the test sources, not a fix in a single file. Nothing is wrong at run time. The only need is for formatter output and the checked-in text to agree.

I could raise the column limit, or fence these blocks with formatter-off comments so the data tables keep their one-row-per-line look. Raising the limit would reflow the whole codebase to suit a few tests. Fences add noise and let drift come back. Hand-wrapping to my own taste would just be undone by the next formatter run. So I take the formatter's output as it is, even where it looks odd. For example, it puts the trailing string literal of a `newRow` chain on its own line (`<< "42#"`, the `dateItems_data` rows, the conversion-error rows). In the text-item file it opens `row(` with the lambda on the next line. Keeping exactly what the tool emits means the result is stable on rerun.

The edge cases are the spots where reformatting could change meaning. The `font_style` SQL is split into two adjacent string literals, which the compiler joins. The break must fall after "setting_name = " with the space kept, so the statement still reads `setting_name = 'font_style'`. The `%.-1d` message must stay one literal, because the comparison is against the exact text. The `QVERIFY(` around the image-body check only wraps the expression. Row names like "below the smallest value wraps" and "fill smallest value" keep their text. Values such as `INT_MIN`, `INT_MAX`, `-002147483648` and the Chinese date strings must come through byte-for-byte, so the file encoding must not change either.

Nothing outside the tests should need touching for this, though I'll probably run the formatter over the whole tree to see whether other sources have the same drift. In the printer-manager file, the `placePoint` rows, the `CUPS_SERVER` check and the default-printer comparison get the same wrap. In the date-format file, the long row initialisers and the `defaultsToSystemLocale` comparison are wrapped too.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the tests still build and that every data-driven test reports the same row names and outcomes as before. That guards against a literal being split or a row being merged by accident. I also need a second formatter pass to leave all these files untouched. A formatter check in CI, if there is one, would hold this in place.